Renaming a folder in the power-cut test file system moves only the folder's own name. Everything inside it stays listed under the old path, so after the rename the files cannot be found at their new paths. The record of what survives a cut has the same problem. A real disk moves a folder's contents along with it, and the change counts as durable once the folder's new name is flushed in its parent. Crash tests that stage work in a folder and then rename it into place need the test disk to behave the same way, both before and after a cut.

Today `Rename` in `PowerCutFileSystem` erases the old normalized name from `names_` and adds the new one, and that is all it does. Both `names_` and `durable_names_` are flat maps keyed by full path. A folder's children are therefore separate keys such as "old/x", and they do not follow the folder. `SyncFolder` copies into `durable_names_` only the names whose direct parent is the folder being flushed. Nothing moves the children's durable entries to the new path either, so after a cut the contents of a renamed folder are never found under its new name.

The fix for the live names is to take every key below "from/" and re-key it under "to/" whenever the renamed node is a folder. The map is ordered, so a `lower_bound` on the prefix followed by a `starts_with` scan is enough. I'll put this in a small helper, because the durable side needs the same operation.

The durable side cannot move at rename time. A rename is a name change, and the disk keeps it only once the destination's parent is flushed. So I record each pending folder move as the node, its from path and its to path. Renaming the same folder again before a flush only updates `to`, which keeps the original durable `from`. In `SyncFolder`, a move applies when the parent of its `to` is the folder being flushed and `Find(to)` still returns that node. At that point its durable children are re-keyed and the move is dropped.

The ordering here matters. If two folders swap places, or one moves onto the old path of another, re-keying one at a time would let the second move pick up entries the first just placed. So I take all the matching entries out first and insert them afterwards. `DropUnflushed` must clear the pending moves, since after a cut the durable state is what exists and no rename is still in flight. The header comment should state the new rule, and it needs a vector include.

Tests should pin down several cases. A file in a renamed folder reads at its new path straight away. A cut before the parent is flushed leaves the file under the old path. A cut after the flush finds it under the new path. Two folders swapped before one flush each keep their own contents. Renaming a folder twice and flushing once lands its contents at the final name.